Today a request delegate gets its parsed reply as a fully built value tree. Every reply is copied into that tree before any delegate reads it, even though most delegates look at only a field or two. Delegates should instead read the reply where it was parsed, valid only for the callback, and copy out just what they keep. The Facebook token-extension handler has to move to that way of reading the reply.

Facebook::requestDidLoad takes the reply as a const Value&. It finds "access_token" and "expires_at" and requires the token to be a non-empty string. It takes the expiry from a number through doubleValue(), or from a text through Text::parseInt64. Then it passes *token->string() to setAccessToken. The delegate interface is switching to platform::DocumentValue, which reads the reply in place in a document the request frees once the callback returns. So this override has to take a DocumentValue and stop assuming that string() yields a std::string pointer.

On a DocumentValue, string() appears to give an optional view rather than a pointer. I keep the same shape checks, but I bind the text with auto and build an owned std::string before handing it to setAccessToken. The token outlives the callback, and a view into the document would dangle. For a numeric expiry I go through toValue().doubleValue(), which copies one scalar. That is simpler than adding numeric accessors to the document type. The rest of the flow stays as it is: a zero expiry meaning distantFuture, and the early returns on a mismatched token or a missing field. FBFrictionlessRequestSettings, the operation base's didLoadResult, and the test recorders change the same way. A test should pin down that a value copied out of the reply (long texts, nested rows) still reads whole after the request and its document are gone.